A table cursor walking a range on a database server is slow and behaves inconsistently at the end. Every small window of rows costs a round trip, so the walk spends most of its time waiting. The end of the walk is also not settled when a short read comes back. Walks over a server should need far fewer round trips. Once a read returns fewer rows than asked, that end should stand as of that read, the way a single query's would. Moving on from the end should read again and pick up rows other programs added since.

Today the cursor reads rows along the index in windows. `chunk_` starts at 16 on open and grows up to a cap, and `buf_` with `pos_` holds the rows read. Nothing records that a window came back shorter than asked. So reaching the end of the held rows probably means another statement just to learn there is nothing more, and that is one more round trip on a server. I'll add `endHeld_` and `startHeld_`, set when a window returns fewer rows than requested. A move past that end reports eof at once, and a later move on from the end reads again, so rows added elsewhere still appear.

Window sizing moves into `firstWindow()` and `nextWindow()`, backed by named constants. On a server, windows grow faster and to a larger limit, and a range starts with a bigger first window, because a program sets a range in order to read it. Locally the old sizes stay. The flags must be cleared wherever the buffer is dropped, on open, on a new range, a find or a refresh, and set in both directions. The test should walk a range of more than a first window while another process adds rows. The walk must see rows added beyond what it read, stop at the end it found, and a next from the end must reveal the rows added later.